An RTF document made of a huge run of nested opening braces makes the reader grow memory without bound, because every group saves a copy of its state. Such input should still import, with the text read correctly, and memory use should stay bounded.

Right now Reader::Push copies the whole GroupState g_ onto stack_ for every opening brace, and Pop restores it. Each saved state is a few kilobytes, so a file that is little more than a long run of '{' drives memory up in proportion to its size. No real document nests anywhere near that deeply. Rejecting such files would lose their text, and a pure depth counter would break the restore semantics that ordinary documents rely on.

I am capping the saved stack at a fixed count. Past that point Push only bumps a counter, unsavedGroups_, and the matching Pop just decrements it. Those overflow groups therefore share the state of the deepest saved group, and formatting changes made inside them leak until the enclosing saved group closes. That is acceptable at depths no document reaches. Pops have to drain the counter before touching the stack so that the braces stay matched, and an unmatched Pop on an empty stack still does nothing. A test should nest 200000 groups around a character and check that the text "ab" comes through intact.